Several test files each carry their own small helper for running an external program such as pdfinfo or pdftotext and reading back its exit code and output. The copies differ: some have no timeout handling and report the exit code through an out-parameter, while another returns a struct. The goal is one shared way of running external tools from tests, so they all behave the same and the duplicates go away.

In this test file, `run` starts a QProcess, waits up to 30000 ms for it, and returns stdout as a QString. It passes the exit code back through an optional `int*`, using -1 when the exit is not a normal one. If the wait times out, nothing kills the process and nothing marks the timeout. `pdfText` calls it twice: once for pdfinfo, only to check the exit code, and once for pdftotext to get the text. Another test has the same copy. A third test has a stronger version that returns code, out and err and kills the process on timeout. I want that struct-returning form in a shared header, `programrun.h`, exposing `runProgram` and `ProgramRun`, and every copy removed.

Here `pdfText` becomes a check of `runProgram(...).code != 0` for pdfinfo and `.out` for pdftotext. The `<pdfinfo failed>` fallback is unchanged. The timeout now comes from the shared helper rather than the local 30 s value, so I need to confirm its timeout is acceptable here and that a timed-out run gives a non-zero code. Tests should still pass when they read the PDF title and body text through the shared helper. A missing pdfinfo should still produce the failure string.